When a JACK server is slow to answer and is left out of one device list, the mixer can still hold an old handle to a device that no longer exists. Loading saved settings then gives a device with no channels and a sample rate of 0, and nothing starts. The saved device and routing should come back and run as they were before.

Right now device_by_id checks the mixer's own cache first, input_devices_by_id_ or output_devices_by_id_ depending on the side. It asks the manager through adm_device_by_id only when the cache has no entry for the id. If a list comes back without a JACK server that was too slow to answer, the manager drops that device object. The next list creates a new object under the same id. The cache still holds the old shared_ptr, so it wins the lookup. That dead handle reports no channels and rate 0, and starting it does nothing.

I'll swap the order. The manager's current object comes first, and the cache is used only when the manager has nothing for that id. I could try to keep the cache fresh on every list, but that needs a hook for each time the list changes. Asking the manager first fixes it in one place. An id of 0 still returns nullptr. A test should save settings, make a new mixer, drop both drivers from one list and then add them back, and read the settings. It should check that names, channel count, the master left/right routing, a rate of 48000, and the running state all come back, and that writing the settings again gives the same device entries.